The registry of component classes that the form rewrite rules consult is one process-wide singleton. The product fills it at start-up, and every conversion reads the same global. Because of that, two runs, or two tests, with different target classes cannot coexist. Tests have to swap registrations in and out and then restore them. A rule set should instead own its own registry, filled before a run and only read, from any thread, while the run converts.

Today this file keeps a hidden TRegistry in an anonymous namespace: a mutex and an owning TStringList, reached through a function-local static. RegisterClass, GetClass and UnRegisterClass each take the lock and work on that one list. Every caller is coupled to this global. The form parser's TargetClassKeeps calls GetClass, CodeMemberRule calls GetClass, and RegisterTargetClass pulls from EffectiveRules() and registers globally. The test kit needs TScopedTargetClasses, which saves the earlier registrations, replaces them, and puts them back later. That is fragile, and it cannot work when tests run in parallel.

I'll turn the registry into a plain class, TClassRegistry, with Add, Find (const) and Remove working on a member FClasses. The registry keeps its existing semantics: names are compared without case, and re-adding a name has no effect. The class rules object will hold one as Targets. The parser and CodeMemberRule will reach it through the rules they are given, and the parser treats a missing rules object as "no class known", so it keeps the property. I'm dropping the mutex rather than keeping it per instance. The contract becomes "filled before a run, then only read", and concurrent const Find on a TStringList that nothing mutates needs no lock. If Add or Remove ever runs during a run, that is a caller error. RegisterTargetClass becomes AddTargetClass, taking the rule set and the destination registry explicitly.

The header comment has to change, along with the test helpers: they now build one shared immutable fixture rules object. Tests should check that Find is case-insensitive, that a duplicate Add keeps the first entry, that Remove of an unknown name is harmless, and that two registries stay independent.